Programs keep dropping shortcuts onto the Desktop, for example at install time. Between runs of Apply, nothing in the program notices them, so the Desktop drifts away from what the ticked groups say it should hold. I want a "Keep the Desktop tidy" option in the tray menu. It should be remembered across starts and off until chosen. While it is on, a new shortcut that no ticked group names should move into the repository, and a balloon should say so. A shortcut that is still being written must not be taken half-done. Shortcuts already on the Desktop, and what Apply itself puts there, must stay.

Today the store only acts when asked. Apply lays out the Desktop from the ticked groups, and after that nothing looks at the Desktop again until the next Apply. A shortcut an installer drops in the meantime stays where it is. I need a watch that sits next to the store. It should react to changes in the Desktop folder and move new shortcuts into the repository, while leaving alone anything a ticked group names.

I plan a small DesktopWatch built on the store. It exposes two waitable handles: Changed, for folder change notifications, and Due, for a later retry. It also has a Tidy call that takes a function returning the ticked names and gives back the names it moved. I keep the ticked names as a callback rather than a copy held inside the watch. The main form's ticks change all the time, and Tidy should ask for them at the moment it tidies. Because the watch hands out handles rather than running its own loop, the form can wait on them in whatever way suits it. A test can drive the watch directly with WaitForMultipleObjects, and no window is needed.

The watch only takes what is new, so it needs a baseline. That baseline is whatever the Desktop holds when the watch starts. Apply changes the Desktop as well, and its work must not look like a new arrival. So the form restarts the watch after Apply, and Restart takes a fresh baseline. Several things must be passed over: hidden files, anything that is not a .lnk, and any name a ticked group lists. I expect the group match to ignore letter case, so the test hands back "mail" in lower case against Mail.lnk. A shortcut still being written is the hard case. An empty file, or one another program holds open for writing, is not whole yet. It must stay, and it should be tried again later; that retry is what Due is for. If the Desktop folder is moved away, the watch must stop rather than follow it to its new place, and Restart must pick up the folder at its usual path once it is back.

The store test pins all of this down against the real file system, in a throwaway Desktop. A helper tidies at each signal from either handle, polling every 100 ms, until a condition holds or 20 s pass, and it collects the names taken. The first round checks that nothing is taken: not the old file, the hidden one, the text file, the empty one, the held one or the named one. New.lnk is the exception: it goes, but it appears in no list of names taken until the next round. Then I fill the empty file, finish writing the held file and close its handle. Empty, Held and New should now come back, and their contents in the repository should be whole. After that I write a file before a Restart and another after it; only the later one may go. Last, I move the Desktop away, write into it and wait on Changed. Tidy must take nothing there. Once the folder is moved back and restarted, a new file is taken again, and the files that were present at the restart stay.

Other parts have to follow. The main form needs the tray item, ticked on popup while the watch runs and stored to the settings at once. The settings need a keepTidy flag under "Keep tidy". Apply has to restart the watch, and a balloon names the one shortcut taken or gives how many. The form tests expect the new menu entry in the menu listings.

Probably, the way the watch decides a file is whole is worth checking closely, since opening with exclusive sharing is the natural test. It should hold up for the FILE_SHARE_READ writer the test opens.